When a user refines a search, typing one word more or changing an operator, the engine reads the hit file again for every word of the query and decodes the same hit ranges each time. Frequent words have large ranges, so every refinement repeats a lot of disk reading and decoding, and the wait is noticeable. Hit ranges that have already been read should be reused across searches in the same process. Results must stay exactly the same, and a hit file that has changed since it was read, or a swapped medium, must be read again.

Right now TFundstellenDateiAnfrage::Lesen resolves the path, opens an ifstream, seeks to the end to get the size, and then walks the requested ranges. For each range it fills puffer_ in blocks, decodes records into treffer_, and hands slices to the nimm callback. Nothing lasts beyond the call, so a second search for the same word does the whole job again. The process-wide THitCache is now available and holds decoded ranges keyed on path, size, modification time and range bounds. This function should consult it before touching the file and fill it after a miss.

The key has to identify the file at one moment. I take file_size and last_write_time through std::filesystem with an error_code and call NichtGefunden on failure, the same as a missing file today. The time goes in as ticks since the epoch. Opening the ifstream now only happens on the first miss, through a small oeffnen lambda, so a fully cached query never opens the file. The lambda still computes groesse from tellg, because the existing range logic and the UnerwartetesEnde messages depend on it. Until the file is opened, groesse starts out as the filesystem size.

On a hit, I pass the cached vector straight to nimm and honour a false return by stopping, the same as on the read path. On a miss, I clear ganz_ and append every decoded chunk of treffer_ to it while still calling nimm chunk by chunk as before. Once the whole range is read, I store ganz_ in the cache. An early return from nimm leaves a partial range, and that path returns before storing anything. ganz_ is probably a new member next to treffer_, so the header needs it declared.

The edge case that matters is a file that changes between the stat and the read. I store a range only if the size measured when the file was opened equals the stat size. That is a cheap check that the file was not visibly replaced in between, though a same-size rewrite inside the time window would slip past. The von < 0 and bis < von checks still run before the cache lookup, so invalid ranges behave as before. The cache key uses the Von and Bis of the original range with int32_t bounds, which matches THitCache's interface.

The word-file side gets a similar whole-file cache elsewhere. A test should build a randomised collection and run the same queries, comparing the results to make sure the caches do not change them. It should also check that a rebuilt or modified index is read fresh, not served stale hits, and that an interrupted nimm does not leave a truncated range in the cache.